The test that drives every registered chart tool with the mouse everywhere builds two fresh charts per tool, one unbound and one bound, and each drive does two drags followed by a separate grab. This is slow for a test that runs once per registered tool, and it never checks a tool that is bound to its series or axis only after it has already handled mouse input. Make the test cheaper and have it also cover binding a tool that has already been used, while still checking every tool unbound and bound, at the widest axis range.

Right now `EveryRegisteredToolTakesTheMouseAnywhere` loops over `bound` in {false, true}. Each pass builds a new `ShownLineChart`, adds the tool, binds it through `SetSeries` or `SetAxis` when `bound` is set, grabs, widens `BottomAxis` to ±1e308 in the bound pass, and calls `DriveEverywhere`. That helper sends every mouse kind and button at every point in `kPoints`, then drags twice, from {300,200} to {20,20} and from {20,380} to {590,10}, then grabs. So every tool costs two chart constructions, four drags and several grabs. The unbound and bound runs are also fully separate, so a tool is never bound after it has seen mouse events and kept whatever state they left behind.

I want one chart per tool. First I drive the tool unbound. Then, on the same chart and tool, I bind it to `t.series` or the left axis, grab, widen the bottom axis and drive it again. This keeps both cases and adds the case where a tool carries leftover hover, drag or capture state into binding. It is a stronger test than two fresh charts. At the end I still check that `Tools().Count()` is 1.

Inside `DriveEverywhere` I keep only the long diagonal drag, from {20,380} to {590,10}. It crosses most of the plot, so the shorter drag to the top-left corner adds little. I also drop the trailing `Grab()`. That is only correct if `Drag` grabs the chart when it ends. I need to confirm this in the fixture, or make `Drag` do it, so that painting after the last mouse-up is still exercised. I will note this in a comment at the call. The `SCOPED_TRACE` becomes just the tool name, since one chart now covers both phases. A failure in the bound phase can be told apart by where it happens.